Each dictionary entry is written today as four separate writes: quoted key, separator, quoted value, line end. Each one goes to the inner stream on its own, which makes writing large dictionaries slow. Writing a whole entry line should take fewer round trips. The bytes, result and lossy-text tracking must stay exactly as they are now.

Today WriteDictBlock calls WriteQuotedString for the key, then Write(blank), WriteQuotedString for the value and WriteEOL. Each call ends in WriteAll, so every line costs several writes to the inner stream. WriteUnicodeDirect already widens ASCII or UTF-16 units into mOut, adding the quotes when quoted, but it always starts at byte 0 and flushes right away. I want to split that filling step out into AppendUnicodeDirect(text, quoted, at). It returns the end offset, or -1 when the text needs the general path. A new WriteQuotedPairLine can then fill key, separator, value and EOL into one buffer and make a single WriteAll. When either text returns -1, it falls back to the four ordinary calls.

There are several edge cases. An empty result with end == 0 must not write anything. Odd-length UTF-16 must fall back. A quoted text with an escaped character has to be handled. mLastTextLossy and the lossy count must come out the same as after the four writes. A test should compare the pair line against its four writes for ASCII, UTF-16, escaped key, escaped value and empty key and value, checking bytes, result and lossy state.